The command-line call type still carries the old "T" prefix (TCliCall), while the project is moving to plain names such as MemoEdit and ImageExport. The CLI types should follow the same convention. That keeps the naming consistent and makes it clear which style new code should use.

In this header, inside orvan::cli, the struct that holds one parsed call is named TCliCall. It has fields such as Dir, Command and Name, and ParseCliCall returns one. Other classes are losing the T prefix: TMemoEdit becomes MemoEdit and TImageExport becomes ImageExport. Keeping TCliCall would leave the CLI as a visible exception. I rename it to CliCall and change the ParseCliCall declaration to match. The fields and the parsing behaviour stay as they are. This is a rename, so I don't add a transitional alias. An alias would let the old name live on.

Every use has to follow, or the build breaks. The ParseCliCall definition changes, and so do the runner functions that take const TCliCall&: LoadSource, ApplySets, ChosenOutput, PlanBatch, WarnAboutSettings and Run. TDateFieldNotice in the runner gets the same treatment and becomes DateFieldNotice. Tests that name TCliCall still need a look, and probably need the new name too. Since behaviour does not change, a clean compile and the existing CLI tests passing are what confirm the rename.